Today, when a backup runs out of disk space partway through writing the archive, it fails with a generic error, the same as any other write problem. The user is never told that the disk is full. We want a backup that fails for lack of room to report that the store or disk is full. Nothing else should change: the earlier archive stays intact, no stray files remain in the archive folder, the user's data is untouched, and no temporary files are left behind.

Right now the zip engine's write path gathers a message from the pipeline or from libzip and returns a plain failure string. A caller cannot tell "disk full" apart from any other fault, so the backup service reports something generic. The store copy reads VACUUM INTO errors only as a message, while bringForward checks SQLITE_FULL by hand. The extract side treats a short QFile write the same as any other failure.

My plan is to read the cause where it arises and not parse message text. After a failed libzip write, I ask zip_get_error whether the error is a system error. If the code is ENOSPC, EDQUOT or EFBIG, I tag the failure as GeneralError's StoreFull cause. EFBIG matters because a per-file size limit is also a lack of room. The store copy gets a noRoom flag set from StoreError::isFull, and bringForward uses that same check. Extraction maps QFileDevice::ResourceError to NoSpace through a single helper that both the write and flush paths share. I still need to check that the backup service passes the cause through to generateBackup's result.

For the test I simulate a full disk by capping file size with test::FileSizeLimit at 256 KiB. I add a 512 KiB photograph of incompressible pseudo-random bytes, so the archive cannot fit, while the store's copy stays under the limit. The test asserts that the error equals GeneralError::storeFull(). It also checks that the earlier archive is byte-for-byte unchanged, that only PlumbrookBackup.zip remains in the folder, that the home snapshot is unchanged, and that there are no temporary leftovers.